The header comment on how the session counts received bytes is misleading. It suggests a single large row counts against every limit as soon as it arrives, and it points to a constant and file that no longer match. The comment should describe accurately how the pace and the byte limit each count, so readers reason correctly about limits.

It then contrasts this with the local socket, where the caller counts the bytes of the rows it has read through AddRowBytes and no byte limit applies, citing MaxHeadBytes in MySQLExchange.cpp. That blurs two uses. The pace may run on the raw arrival count. A byte limit instead counts what the library has actually read, which is the arrival count less whatever still sits unread in the socket buffer, as FIONREAD reports. I'll say that the arrival count applies to the pace and describe the byte limit separately.

I'll also correct the reference to kMaxHeadBytes in MySQLExchange.h. I still need to confirm that the constant is declared there under that name and that the session subtracts FIONREAD the way the new wording claims, so the comment matches the code. Only comment text changes, so behaviour stays the same and no new test is needed. A build confirms nothing else moved.